The catalogue file is parsed twice: once for the selection screen and once for the catalogue screen, each with its own reading of title, contents, entries and the closing marker. The two readings can drift apart. One shared reading of the file's layout is wanted, with each screen applying its own limits on top of it.

Today readCatalogueForSelection walks a FieldReader itself. It takes the title, then each content name, its entries up to the "＊＊＊＊＊" marker, and tracks line numbers for problem reports. CatalogueEditor::load repeats that walk with its own loop, its own closed and stop flags and its own limit checks woven into the reading. Two hand-written parsers of one format are bound to disagree. So I'll read the layout once, in the header beside Catalogue. It holds the title, and for each content its name, line, entries with their lines, and whether it was closed. A content is left unclosed when the file ends inside it. The reader applies no limits, and each caller applies kMaxContents and kMaxWorksheets afterwards.

Doing it that way means the reader consumes every entry, even beyond the caps. That is fine, since the selection screen already skipped excess contents and sheets. The editor now decides "too many levels" from written.entries.size(). I need a forward declaration of FieldReader here. Tests should pin down three things. An empty file gives an empty title and no contents. A trailing unclosed content has closed false. Entry lines match the file's lines.